The render command writes its PNG with its own file-saving logic, separate from how the game writes its own files. We want the rendered picture saved the same way the game saves files, so that either the whole new image ends up on disk or the file that was already there stays untouched. Tool output should follow the same file-writing behaviour as the rest of the project.

Right now renderCommand builds a QSaveFile from the output path, which goes through a local qText helper that converts the UTF-8 std::string to a QString. It then has QImage::save stream the PNG straight into that file and calls commit. If anything fails it throws BadInput with "cannot write '<path>'". This works, but it is a second, Qt-specific way of writing files, and the project already has writeFileSafely in safewrite.h for exactly this job. I'd rather have one place that decides how files get replaced, so the tool behaves like the game. To reach it I encode the PNG into memory first, using a QBuffer over a QByteArray, and then pass those bytes as a string_view. That also means qText and the QSaveFile include can go.

Any failure still reports the same message: the buffer failing to open, the PNG failing to encode, or the write itself failing. I should check whether writeFileSafely reports failure through its return value and not through an exception, since the condition depends on that. It's also worth checking how it handles non-ASCII paths, now that the QString conversion is gone. A test should render to a path that already holds a file and confirm the new PNG replaces it completely. It should also confirm that writing to an unwritable location raises BadInput and leaves any existing file as it was.